Anti-aliasing is unreliable today. The window asks for a multisampled visual and, when none offers the requested samples, falls back to 2 samples and then to none, so on many setups (Xvfb included) frames come out aliased. When the context can do it, frames should get the requested samples without relying on the window's visual. Screenshots, pixel reads, depth reads such as the sky's lens-flare occlusion test, and copies from the screen into textures must keep working. Full-screen passes that replace every pixel should not pay for drawing into every sample.

Right now the render device draws straight into the window's default framebuffer. beginFrame resets the state, sets the viewport and applies everything. endFrame finishes the statistics and swaps. applyDrawBuffer maps the draw-buffer choice onto GL_FRONT_LEFT, GL_BACK and the rest of the window's buffers. So the only way to get anti-aliasing is a multisampled visual, and when the visual has no samples the frame has none either. The window side is changing to offer samples offscreen and will report the count through offscreenSamples(), which is 0 when the visual carries the samples or there are none. The render device has to honour that count.

In beginFrame, when the count is above 1, I create a MultisampleBuffer the first time it is needed, keep it in a unique_ptr, bind it at the window's size with that many samples, and record in m_multisampling whether the bind worked. The header only forward-declares the class, and the destructor lives in the source file, so I write it there as "= default", where the type is complete. Because applyAll runs after the bind, applyDrawBuffer runs with the offscreen buffer current. It has to send every choice except BUFFER_NONE to GL_COLOR_ATTACHMENT0, because the offscreen buffer has one colour attachment and GL_BACK_LEFT or GL_FRONT are not valid targets there.

Ending the offscreen phase needs a public entry point. endMultisampling(keepImage) lets a full-screen pass skip both the resolve and drawing into every sample. With keepImage the samples are resolved into the window. Without it I only rebind framebuffer 0. In both cases the draw buffer is re-applied for the window. endFrame calls it with keepImage before the swap. The readers readPixel and screenshotPic are const, yet they also have to end the phase, or glReadBuffer(GL_BACK) would read the wrong thing. So the work goes into a const finishMultisampling, m_multisampling becomes mutable, and applyDrawBuffer becomes const. The early return on !m_multisampling makes repeated calls harmless, and it makes everything a no-op when samples are not offscreen.

Depth is harder. After a resolve, the window's own depth buffer holds nothing from the scene, yet Sky::renderLensFlare and a sky test read depth with raw glReadPixels. I add readDepth(x, y) in GL window coordinates. It returns 1 outside the window, reads one sample from the offscreen buffer while that buffer is valid, even after endMultisampling, and otherwise falls back to glReadPixels on the current framebuffer. The bounds check uses x >= width() and y >= height(), so the sun test no longer reads off-window pixels. Texture::copyFromScreen also needs attention: glCopyTexSubImage2D cannot read a multisampled framebuffer, so when a read framebuffer is bound it has to blit instead. That blit goes on the texture side, in blitFromFramebuffer. I still need to check the other callers that read the window directly.

The other approach the code suggests is to keep asking for a multisampled visual and fall back further. That does not help where no such visual exists, and it forces every full-screen pass to write all of its samples. A framebuffer the device owns avoids both problems, at the price of a resolve per frame.

Tests should pin down several behaviours. With fsaaSamples at 4 the display tests now get offscreen samples. pixelNear and screenshots must still see the drawn picture. readDepth must return 1 where the sky neither tested nor wrote depth. multisamplingOffscreen() must go false after endMultisampling, after a readPixel and after endFrame. endMultisampling(false) followed by a full-screen draw must leave that draw's pixels. Calling endMultisampling with no offscreen samples must change nothing.